The main window and the dump dialog each run the swfmill converter through their own QProcess, collect its output by hand and open a dump dialog directly. Running a conversion and collecting its output should be owned in one place, so that callers only start it and take the result. The main window should also stop depending on the dump dialog.

Today MainWindow holds a raw QProcess and a QByteArray. It wires readyRead to convertData, which calls Converter::collectOutput. convertError and convertFinished each have to remember to call Converter::releaseBuffer, and convertFinished also calls process.close(). The destructor relies on Converter::abandon. DumpDialog and the preview code repeat the same pattern. Putting the process and its buffer inside a ConversionJob removes that bookkeeping. The window connects only to errorOccurred and finished, calls start(file), reads the result with takeOutput(), and in its destructor calls disconnect(this) and then stop().

Dumping is the other coupling. I would rather have MainWindow emit dumpRequested(files) and leave something outside it to call DumpDialog::open. That drops the dumpdialog include from the window. The header then adds only conversionjob.h. It no longer needs QProcess or QByteArray directly, because the convertError slot still takes QProcess::ProcessError, which the new header probably brings in.

A test should pin down three things. A buffer taken after a zero exit feeds readCatalogue. A nonzero exit or an error leaves nothing behind. Tearing down during a run delivers no signals to the window.